Windows that use the minimum-size helper never settle once they are open. They keep laying themselves out and repainting for as long as they stay open, which wastes CPU. The window should lay out once, and again only when its texts' available room actually changes.

MinimumSizeKeeper::apply() runs every time the window's layout has set the minimum size. It is triggered from the event filter installed on the window, and the constructor calls it once too. Each run starts by walking every QTabBar under the window and calling setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). Those setters probably request a new layout or an update even when the value does not change. That relayout fires the filter again, which calls apply() again, so the window loops on layout and paint. The tab bar settings never vary, so they belong in the constructor and need to run only once.

Another option is to compare each bar's current values before setting them. Moving the calls out of apply() is simpler, though, and it keeps apply() to work that depends on the room available. One edge case: tab bars created after the keeper is built would miss these settings. That is probably fine if windows build their children first, but the callers still need a look. I'm also updating the class comment to record this invariant. A test should open a window with tabs and check that layout and paint events stop arriving once it is shown.